The uninstall planner decides which installed files and folders lie inside the installed folder, how deep each folder is, and which parent registry keys to remove, by scanning raw bytes for "\", ":" and "..". The uninstaller walks the same paths character by character in the system's ANSI code page, where the second byte of a double-byte character can be "\". On such systems the plan can disagree with what the uninstaller actually does. The plan should follow exactly the same path rules as the uninstaller, so that its prediction matches the real removal on every code page.

Today the planner has its own helpers in an anonymous namespace. LiesInside rejects an empty name, a leading "\", or any ":" byte, and finds ".." by searching for "\..\" in the name wrapped in backslashes. Depth counts "\" bytes with std::count. The registry walk cuts each key back with rfind('\\'). All of these treat every 0x5C byte as a separator. The uninstaller instead has LiesInsideDestination and LastSeparator, which step with CharNextA, so a trail byte equal to "\" is never a separator there. A name with such a character can therefore be split into different components by the two sides. A folder can be sorted at the wrong depth, and a registry key can be cut in the middle of a character. The cause is two copies of one rule that have drifted apart.

I don't want to patch LiesInside to mimic CharNextA, because the copies would drift again. Instead both sides should call one shared set of rules: NamesPlaceOutside, CountSeparators and FindLastSeparator, probably from text_rules.h, with lead-byte ranges supplied through SetLeadByteRanges. The uninstaller loads those ranges from GetCPInfo(CP_ACP) in WinMain, and LastSeparator becomes a thin wrapper. NamesPlaceOutside means the opposite of LiesInside, so each call site needs its test inverted. In the registry loop, CountSeparators ≥ 2 guarantees that FindLastSeparator finds a separator, so the resize to it is well defined. I still need to check where the planner gets its lead-byte ranges. It has to model the same code page as the target machine, or the shared rule means nothing.

Tests should pin down the plain ASCII cases first: empty, a leading "\", a drive colon, "..", and "a\..\b" are all outside, while "a\b" is inside. Beyond that, a path whose double-byte character has a "\" trail byte next to ".." must get the same answer from the planner and the uninstaller. CountSeparators must ignore that trail byte when folders are ordered deepest first. The registry parent chain must still stop at two separators and never end mid-character.